The random brains' fitness is currently a single flat dashed level drawn across the whole learning graph. That hides how the random brains' rolling mean actually moves over the game minutes, and each run's "×N random brains" note compares against one fixed number. The random brains should be drawn as a dashed curve of the same rolling mean the runs use, with its own legend entry. Each run's note should compare its newest mean with the random brains' newest mean, and a graph may now mix solid and dashed curves.

Today CFitnessGraph keeps two kinds of things to draw: series, which are curves with points, and levels, which are named horizontal values set through setLevel. A level whose y is not finite is dropped. The levels take part in the axis fitting. largest() folds level.dY into the y maximum, and yScale() folds any positive level into the smallest y for the log scale. The layout puts the levels into the legend right after the first curve and draws each one as a straight run of dashes from left to right.

The need is for the random brains to have a course over time, which a level cannot show. I could keep levels and add per-point levels, but that would turn a level into a curve under another name. It is simpler to drop SLevel entirely and give SSeries a bDashed flag, passed through addSeries with a default of false so existing callers keep solid lines. Then setLevel, getLevels, m_vLevels and the level branches in largest() and yScale() go away, because a dashed series' points are already counted like any other curve's. The layout has to change with this. The legend now splits series into solid and dashed and keeps the dashed ones after the first curve. addDashes has to follow a polyline, carrying the dash phase across corners instead of restarting the pattern at each vertex.

CLearningGraph's tests should pin down that the baseline series is dashed and named BaselineName, that the runs stay solid, and that a run's note uses the baseline's newest rolling mean. They should also check that the baseline itself gets no note, and that when the baseline's newest period holds no value for a colour, the ratio still uses the rolling mean of the earlier period in the window.